The tree-drawing engine's source file does not follow one consistent layout. Access specifiers sit flush at column zero, short out-of-class member functions and switch cases are crammed onto single lines, and several statements run well past the width of the rest of the code. The headers and tests are being brought to the same house style, so this file should match it. The outcome should be a file that an automatic formatter leaves untouched, with no change at all in behaviour, so that future diffs show only real edits.

The implementation file mixes styles. `public:` and `private:` in `TFlagGuard` and `detail::TPlacementRun` start at column zero. Out-of-class definitions such as `TTreeDrawNode::Width`, `LeftWidth`, the `FltX`/`X0` family, `TTreeDrawer::W`, `XS`, `MapX` and `MapY`, and the destructor `~TTreeDrawer` are written as one-liners. The orientation switches in `Before`, `After`, `Above` and `Below`, and the two `...ToString` functions, put each `return` on the same line as its `case`. A few statements are very long: the counting loop in `Index`, the range check in `CheckLevel`, the `setLevelY` lambda in `PlaceLevels`, the scatter in `LinkLevels` and the `while` condition in `UpdateSpan`. Nothing here is a bug. The file simply would not survive a formatter pass unchanged.

The headers and test files are being moved to one layout in the same effort. That layout indents access specifiers by one space and keeps in-class accessors such as `Root()` on one line. Out-of-class bodies go on their own lines, and case bodies go on the line below the label. I want this file to match, so that running the formatter over the tree gives no churn and later reviews show only semantic edits.

I could hand-edit only the most glaring spots. That would leave the file half-converted, and the next automatic pass would touch it anyway. So I apply the whole layout at once and keep it purely mechanical. Comments stay as they are. No token is reordered, no braces are added to single-statement `for` or `if` bodies, and guards like `if (FDrawer) FDrawer->UpdateStructure();` stay as single lines because the style still allows short ifs. The long `for` loops keep their braceless body and simply move the statement to an indented next line. The `UpdateSpan` condition breaks after `&&`, with the parenthesised second operand aligned under the first.

The case I need to watch is a reformat that changes meaning. Splitting a braceless loop body onto its own line is harmless in C++, but I must make sure no statement moves out from under its `for` or `if`. In `LinkLevels` the `for` over `s` carries an `if (visible[s])` whose body now sits on a further indented line. It must remain the only statement governed by both. The switch functions keep their trailing `return ""` or `return 0.0` after the switch. That fallback is what the tests rely on for an out-of-range orientation such as `static_cast<TTreeOrientation>(7)`.

Beyond this file, the header's access specifiers and the test files' classes, the `EXPECT_TREE_ERROR` macro and long initializer lists get the same treatment. Some header comments about the parameter fields are also being reworded. That is documentation only, and I leave this file's comments alone. Any other sources in the engine probably need the same pass so that the whole project formats cleanly; that still needs a look.

For verification, the existing test suite should pass without a single expectation edited. That covers the node extent tests across orientations, the round-half-even coordinate tests and the gold placement cases for the bottom-up and Walker methods, and it is the proof that the change is layout only. Beyond that, I would like a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down so it does not drift again. No new behavioural test is needed, because no behaviour changes.